The file-operation progress dialog appears once work has run for a fixed half second of wall-clock time. Every other runtime delay, such as Sleep, honours the runtime's time scale, so tests that shrink time still wait the full real half second before they can exercise the progress and cancel path. The threshold should follow TimeScale like other runtime time, and the header comment should say so. The file-op user hook's hand-rolled mutex and swap should also match the shared hook used by the printer source, program runner and dialog handler.

Today Job::step returns true early while clock::now() - m_start is under std::chrono::milliseconds(500). That is a hard-coded real-time threshold, so a test with a shortened time scale still waits half a real second before the progress callback in m_user.progress runs. Sleep already multiplies by TimeScale(). I want this check to do the same: compare against a double-millisecond duration of 500 * TimeScale(). A double duration keeps small scales from truncating to zero. FOF_SILENT and the cancelled check still come first and are unchanged. The header comment that promises "longer than half a second" needs "(times the runtime's TimeScale)" added.

The user hook is a file-local mutex plus a FileOpUser and a currentUser() helper. SetFileOpUser locks, swaps and returns the old value. The printer source, program runner and dialog handler are moving to detail::Hook from core/Hook.h, so I'll use detail::Hook<FileOpUser> here too. Job's constructor takes g_user.get(), and SetFileOpUser becomes g_user.set(std::move(user)). I'm assuming set returns the previous value, as the other call sites rely on it. Then <mutex> is no longer needed in this file. Job still snapshots the user when it is built, so a hook swapped in mid-job does not affect a running job.

A test should set a small time scale, install a FileOpUser with a progress callback, run a multi-item operation without FOF_SILENT, and check that progress is called well before half a real second. Returning false from the callback should cancel. SetFileOpUser should still hand back the previous user.